The home-screen item's first-load timing cannot be tested. The decision to wait about two seconds after the first refresh question, unless the machine has been up long enough, is tied up with live clocks. It should be checkable directly, including when the clock wraps.

In `TodayItem::queryRefresh`, before the first load, I record `m_firstQuestion` and return 0 while `elapsed(*m_firstQuestion, now) < kFirstLoadDelayMs` and `sys::tickCount() <= kSettledUptimeMs`. Because the real tick count is read inside that condition, no test can check it without waiting on real time. I'll pull the condition out into a free function, `firstLoadDue(firstQuestion, now, uptime)`, declared in the header. It returns the negation: due when elapsed reaches the delay, or when uptime exceeds the settled threshold. The caller passes `sys::tickCount()`, so its behaviour is the same. A free function is simpler than injecting a clock into the item.

It stays built on the anonymous-namespace `elapsed`, so wraparound handling is kept. The tests should pin down several cases: just under the delay is not due, exactly at it is due, one past the settled uptime is due, and a `now` that has wrapped past `0xFFFFFFFF` still counts as due.